Tests cannot make a read fail or change a file between its opening and its reads, so the error path for truncated files and system read errors goes unchecked. Those read errors must also name the file reliably, even though it is opened from an already checked descriptor rather than by name.

Today OuvrirFichierLecture calls setFileName(nom) on the QFile and then opens it from the descriptor it has already checked. LireExactement reports a short or failed read with f.fileName(). Attaching a path to a QFile that is really opened from a descriptor is probably not reliable: the name and the handle can disagree, and the name may not survive the open. So I stop setting it. I keep the name in objectName, which QFile leaves alone, and LireExactement takes fileName() when it is set and objectName() otherwise. That way callers that open a QFile by name still report their own path.

The fault hook has Ouverture, Creation and Ecriture steps but no step for reading. I add Lecture and check PanneEssai at the start of each LireExactement, before any byte is read. A nonzero errno is raised through LeverErreurSysteme. A zero lets the read run, and the test may have changed the file on disk first. Tests should check two things: that an injected errno gives a system error naming the file, and that a file truncated just before the read gives the ES_LectureApresFin error with that same name.